Creating a static buffer from a small source format, such as 8-bit mono at 11025 Hz, with the largest allowed byte count passes validation. But the mixer's internal copy of it reaches about 4 GiB. Such buffers should be refused cleanly at creation, not half-built with a wrapped size.

The mixer already refuses some formats and sizes at creation. The cases in BuffersAreCreatedOnlyForPlayableFormats cover an unsupported bit depth, a zero byte count and DSBSIZE_MAX + 1. A request of exactly DSBSIZE_MAX bytes in a tiny format gets through that size check. The mixer then probably expands the data into its own wider sample layout, and that multiplies the size many times over, to about 4 GiB here. If that product is computed in 32 bits, it wraps, and the allocation is far smaller than the data being written into it.

I will compute the expanded size in a wide type. If it goes past what the mixer can address, creation fails. Lowering the DSBSIZE_MAX check itself would be simpler, but it would also refuse buffers that are legal in richer formats and never overflow. The edge that matters is the smallest input format at the largest legal size. So I add exactly that case to the bad list, and the existing loop then asserts that no buffer gets created for it.